The analysis window shows the damage curve, governing-aircraft shares and sensitivity, but it gives no rating of the designed slab. It also gives none for a thickness the user evaluates. Users want that rating in the window, next to the other views, so they can judge the slab without working it out by hand. It should follow the design and the evaluation as they change.

Today frmAnalysis holds the damage tab and the sensitivity tab. ShowDesign fills the curve and shares charts. ClearDesign empties them and the sensitivity view. ClearEvaluation hides the evaluation panel and the evaluated mark. Nothing rates the slab. I plan to add a third tab backed by a RatingView, kept in a viewRating member and forward-declared in the header the way SensitivityView is. ShowDesign and ClearDesign will pass on to it, and ClearEvaluation will clear its evaluation part too. The evaluated thickness needs the design basis to be rated against. ShowEvaluation only gets the mix, so I'm adding a separate RateEvaluation(basis, hIn, metric). The caller in frmAircraft passes PrepareDesign(state_) and mix.thicknessIn. That keeps ShowEvaluation's signature alone.

The rating tab has no chart, so Export has to be disabled while that tab is current and enabled again when the user leaves it. The PDF report should carry the rating as well, which touches SaveDesignPdf. A test should check three things: the new tab exists and is named viewRating, ClearDesign and ClearEvaluation empty it, and Export follows the current tab.